Copying a file goes through a whole-file read, so the whole source is held in memory at once. A large file can exhaust memory. The environment should allow a regular file of any size to be read from its start in bounded pieces. Missing paths and non-regular files (a directory, FIFO or device) should fail the same way a whole read does. A copy should then stream its data, and a failed read should leave any existing destination untouched.

Today Env offers ReadFileHead and a whole-file read, but nothing that reads a file in pieces. I am adding a portable default implementation of the new sequential-read interface, next to ReadFileHead, built on the C++ library. It wraps a std::ifstream in a small class whose Read(n) fills a buffer of n bytes. It reports an I/O error when the stream goes bad and shrinks the buffer to gcount(), so an empty result marks end of file. The path becomes a filesystem path through u8string, the same way ListDir does it. Before opening, I check with std::filesystem::status. A missing path or a status error gives "no such file or directory". A non-regular file returns kErrNotRegularFile. I do the check first so a FIFO or device is never opened, because that open could block.

The platform writable files and the streaming CopyFile change alongside this. A test should wrap the sequential file and count reads. It should cover sizes of 0, 1, the chunk size minus one, exactly one chunk, one over, and many chunks. It should check that no read asks for more than one chunk and that a final empty read always ends the copy. It should also inject a failure partway through to confirm the old destination survives with no temporary file left behind, and confirm a directory is rejected as not regular.